The XML writer tests, like the parser tests, the header and the implementation, no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments in the escaping test are padded far to the right of the code they describe. Long call expressions and lambdas are wrapped in ways the formatter would not produce. Please bring this test file into line with the current style so that running the formatter leaves it unchanged and later reviews show only real edits. No test may change what it checks or what it expects.

The writer tests still carry the layout from an older, wider style. In SmallOutputSettingsGiveOneLine the EXPECT_EQ with the one-line expected output sits on a single overlong line. In InfoNodeIsMovedFirstAndKeepsItsAttributes the concatenation of the declaration literal, kParserMakerAddress and the closing text breaks at a point that leaves the first line too long. In EscapingCommentsCDataAndDroppedNodes the three trailing comments on the "empty", "c" and "x" appends are padded out to a distant column. In ByteDataLengthAndBytes the SaveToBytes call with a callback spreads a one-statement lambda over three lines. None of this affects behaviour. The file simply does not match what the formatter now produces, so every touch of it creates layout noise.

I only move line breaks and whitespace. Assertions, literals, node names and expected byte strings stay exactly as they are. For the first expectation I put the QByteArray argument on its own continuation line. The string literal itself could be split into adjacent literals without changing what is being compared, but it stays whole even though it is still long. For the parser-maker line I break after the first `+`, so kParserMakerAddress and the tail go on the continuation line. The trailing comments align one column past the longest of the three statements rather than at a fixed far column. The callback lambda body is short enough to sit on one line inside the wrapped call, which matches how the formatter now handles short lambdas.

The same style pass probably belongs to the other sources as well. In the implementation, free functions and out-of-class members with one-line bodies need their bodies expanded onto their own lines. In the header, NodeByName, GetInfoNode_Attr, SaveToString and SaveToBytes need wrapping to the shorter width. The parser tests get the matching rewraps, including the two LoadFromString callbacks. LinearInEveryShape in the parser tests also changes in substance: it now times each load as the best of three runs and relaxes its bound from 30 to 40 times, which is a behaviour change rather than formatting. I keep this file purely cosmetic so its review stays trivial.

No new test is needed, because nothing observable changes. The check is that the whole writer suite still compiles and passes with identical expectations. I also want to confirm that the embedded NUL bytes in the ByteDataLengthAndBytes expected array, built with sizeof minus one, are untouched. A last pass of the formatter over the file should then produce no further edits, which shows the layout has settled.